Every write a run makes goes through paths. The name is looked up once to check for links, and then each later step (checking, opening, creating, renaming, linking, removing, syncing) walks the path again from the start. If a directory on the way is swapped for a link after the check, the write can land somewhere the check never saw. I want a run to keep hold of the working directory and the directories it writes into, and make every step relative to them. Then a name is judged once, and what is judged is what gets written.

Today `FileSystem::resolve` takes a base path and a relative name and hands back a `Resolution` holding a path. Every writing call then takes a path again: `status_of`, `kind_of`, `open_existing_or_new`, `create_exclusive`, `hard_link`, `replace`, `remove`, `sync_directory`, `flush_path` and `may_write`. So the system walks the name once in resolve and again in each of those calls. The link rule that resolve applies (follow only this user's links, at most 40) binds nothing after it returns. `status_of` even follows links and reports a `target`. When resolve meets a missing part, it appends the rest of the name as it is and leaves the open to report it.

The cure is to stop handing paths across the seam for anything the run writes. `open_directory` holds the working directory once, with `kNoFile` meaning the process's own working directory, and `close_directory` lets it go. `resolve` starts from a held base and returns a `Target`: the directory that holds the last part (held, or the base itself), that directory's `FileId` so the same directory is held only once, the last part's name, and its status. After that, `status_at`, `open_at`, `open_plain_at`, `create_at`, `link_at`, `rename_at`, `remove_at`, `sync_directory`, `names_at`, `may_add`, `free_space`, `lock_directory` and `lock_held` all take a handle, and the first seven a bare name too.

There are simpler options, and they fall short. I could re-resolve before each path call, but the window stays open between the two. I could refuse links only in the last part on every open, but that does nothing about a directory higher up being swapped. Holding directories is the only way the look and the use land on the same directory. `open_to_read` stays path-based, because it reads a file the user named and is meant to follow any link.

`FileStatus` now describes the name itself, not what a link points to. It gains the `id`, the link count `links`, and `own` (true for every file on Windows), and it drops `target`. `status_at` does not follow links. `may_write` with its `WriteWay` goes away. Whether a file may be written now comes from `write_error` in the status, and whether a directory takes a new file comes from `may_add`. `directory_of` is no longer needed because the parent is held. Some edge cases need care. A missing last part is not an error and comes back as `kMissing`, but a missing directory on the way is an error. Another user's link fails with `foreign_link_error()` and reports its path as seen from `shown_base`. A FIFO is never written. A `kind` of `kRegular` passed in to `open_at` is trusted and not asked about again. On POSIX, `open_held_directory` opens a directory never through a link in its last part.

Other code has to move with this. The memory fake needs the new calls, and its call names change: "kind" becomes "open directory", "may write" becomes "may add", and "flush path" is dropped. The fake also needs a helper that takes a name away, as if someone else removed it. Callers need a place that owns the held directories. A holder for the working directory and the event folder is the natural home, and it closes everything it holds when it goes away. Callers that flushed by path probably need to flush the open handle before closing it instead; that still needs a look.

Tests should pin down several things. A name erased by someone else between resolve and use must be seen as gone, not silently recreated elsewhere. Another user's link must fail with the owner and its shown path. `status_at` on a link must report the link, not what it points to. A directory reached twice must be held once, by its id. A missing directory on the way must be an error, while a missing last part must not. And the fake's call names must still line up with `kCalls`.